A task can end without ever running: nothing starts a run for it, it is cancelled while still queued, or it is still in the queue when a run stops. Such a task should be treated the same as one that ran. It should get exactly one outcome and end in the Finished state, because its owner only frees tasks that have finished. After that, the same mill should still run a new task to completion. A directory listing that arrives when its task is already gone should be freed, not silently dropped, so no memory is lost.

A task is handled fully only when the worker actually runs it. The owner frees a task only once it reaches DeviceTask::Finished. So a task that never runs has to go through the same ending as one that ran, or it is never released. I suspect today's mill either skips the final state change for unrun tasks or gives them no outcome. I still need to check the queue-draining and cancel paths to confirm which.

There are three ways a task can end unrun, and I want one data-driven test that covers all of them. In "norun" the task is only enqueued and never started. In "cancel" a first task is held in the worker by a semaphore while the second task is cancelled in the queue. In "stop" the held job sets the stop flag and emits Complete, which leaves the second task stranded. The test then checks three things. The unrun task gets exactly one outcome, its state is Finished, and `executed` is 0 for norun and 1 for the others, so the unrun task was never executed. The fix should finish every task the run leaves behind, once each. It should not add a second path that could also emit a cancellation for a task that already got one.

Next, the test starts the mill again with a plain completing job and expects the new task to record "enqueued" then "complete:true". This guards against the clean-up leaving the worker stopped or stuck, since other parts of the app probably issue a new request right after a stop.

The second gap is storeListing. When a listing arrives after its task is gone, the current code probably drops the pointer and leaks both the list and its DeviceFileSystemItem entries. That path should delete them instead. The test builds a one-item listing, stores it with no current task, then stores nullptr to make sure a null listing is handled without a crash. Nothing in the test checks the memory directly, so it relies on the leak check at exit to catch a listing that is dropped rather than freed. The test needs to include the DeviceFileSystemItem header.